When compiling the alarm form, each alarm message is padded to a fixed width that is hard-coded separately from the form. If an alarm text field's length limit changes, the image width silently drifts out of step. The width should follow each field's own limit, so form and image always agree.

Right now compileAlarm loops over the four AlarmMsgText fields and calls draft.fixedText with a width from kAlarmMessageWidth, a file-local table holding 25, 15, 15, 15. That table is a second copy of what the form controls already enforce as their maximum length. If someone edits the form limit and forgets the table, text can be cut short or padded wrong in image.alarmMessage. I'd rather pass form.AlarmMsgText[i].maxLength() directly, which removes the duplicate table. I keep the existing behaviour of appending '\0' after each message and returning draft.refused() when fixedText fails.

Before I rely on this, I need to check that each control's maxLength() really returns 25, 15, 15, 15 today, so the image layout does not move. Probably also worth confirming that whatever reads alarmMessage downstream does not assume the old constants. A test should build the alarm form, fill each message at its limit and past it, and check the padded width and the trailing null for all four entries.